Some test sources don't follow the project's formatting style. There are one-line loops with the body on the same line as the for, over-long statements, and out-of-order includes. The tests should read consistently and match what the formatter produces, so formatting runs don't leave noisy differences behind.

In the edit-history test, the drag that moves the label is driven by a for loop over dx from 5 to 40 in steps of 5. Each step calls QTest::mouseMove on the viewport. Right now the body sits on the same line as the for header. That doesn't match the style the rest of the tests are being brought to, where a loop body goes on its own indented line. The same one-line loop pattern turns up in the picture workflow tests. Those also have long EXPECT_EQ calls and include lists out of order.

This is purely about layout. I only break the line, so the press point, the eight mouse moves and the release at press plus (40, -40) all stay exactly as they are. I don't add braces or restructure anything, because I only want to match the formatter's output for a single-statement body. No new test is needed. The existing assertions, such as ASSERT_NE on posX after the drag, should still pass unchanged. That confirms the behaviour is the same.